In a command-line job run, the job reads its own records (JOB, CPID and the like) back from the kept lines that GetUnhandledOMARecords returns. When such a record sits inside a line the row takes and leaves out, for example "R=1;JOB=7" under a trace's TRCFMT, it silently disappears and the job reads a different packet. Those records should survive in job mode, each on a line of its own after the kept lines, while non-job output stays unchanged.

Today GetUnhandledOMARecords returns either the kept lines or the keptLines rebuild when sparing, and nothing else. A record the reader takes from the middle of a dropped line, such as the JOB on a trace radii line or the CPID after FMFR, is gone from that output. RecordsLostBetween already compares the packet before and after lines go and reports such records as label and value lines, each ending in CR LF. So, only when app::CommandLineJobMode is set, I compute the result, ask RecordsLostBetween(packet, result) for what went missing, and append it. I join with CR LF only when the result is non-empty and chop the final CR LF so the output keeps the kept-lines format with no trailing break. Outside a job the return value stays as before.

There is a catch. RecordsLostBetween currently skips only OptionalRecordLabels. A label in HandledLabels, which the row handles in every run, would then probably be reported as lost (FMFR=a, for instance) and added back, although the writer sends it anyway. I extend the skip to HandledLabels with a small `among` helper and update the header comments for both functions. Tests should pin down several cases: JOB and CPID recovered in order after XYZ=1, a JOB already at the start of a kept line (JOB=8) not duplicated, and a kept "R=1;JOB=7" with no trace header left as it is.